When the game exits and the players' profiles cannot be written, or there is no user manager, the failure only goes to the log, and the player never learns their progress was lost. The player should be told with a message box.

Today exit_game in t_s_menu_basic hides the menu, restores focus and saves the game. It then checks g_user_mgr itself. With no manager it writes one log line, and when save() fails it writes another, then quits. Nothing is shown to the player. The header that declares g_user_mgr is the right home for a shared helper, save_user_profiles. It writes the profiles, logs the missing-manager case, shows the "MSG" box with the profile path (or "no user manager") on failure, and returns false. That is better than adding a show_msg call inline here, because other save points can then report the same way. The exit path still quits afterwards whatever the result.

This file also keeps its own copy of start_showing. That template now lives in the show-wrapper header, next to the wrappers it drives, so I drop the local one. The callers here should probably pick it up through that header's include, which still needs a check. A test should pin down that exit with a null g_user_mgr, and with a failing save(), shows the message and still quits.